The page-call fuzz target picks whether the page has already used up its registration calls from the input's length (a multiple of 3). That ties this choice to the same length that decides whether the launcher takes requests, so some pairings are rare and small edits flip modes unexpectedly. The choice should be marked explicitly in the input, independent of length, and the header comment should say how.

Right now LLVMFuzzerTestOneInput splits the whole input into function (up to the first '\n') and json, and calls fill_window(lib) when size % 3 == 0. The launcher also takes or refuses requests based on the input's length, so both decisions come from one number. Their combinations don't fall out evenly, and any mutation that adds or drops a byte moves a full-window input to an empty-window run. That makes it hard for the fuzzer to hold one mode while exploring the function name or JSON. A crashing input is also harder to read, since its mode is hidden in its length.

I'll use a leading '*' byte as the flag. I check input.starts_with('*'), keep the result as window_full, and strip it with remove_prefix before splitting, so the function name and JSON parse the same way in both modes. The string_view stops being const for this. The fill_window call then checks window_full instead of size. Two edge cases: a lone "*" gives an empty function and empty json, and a function name that really starts with '*' now needs "**". The header comment has to describe the '*' marker instead of the multiple-of-3 rule. I still need to check whether the launcher's length check uses size or the stripped input, and whether any seed corpus relied on lengths. A test should pin down that "*foo\n{}" and "foo\n{}" reach the same function and json, and that only the first one fills the window.